When a batch is opened over another, the crash-recovery work store is emptied and then refilled from the new batch, and this does not reliably happen as one step. A crash part-way could bring back the new batch's header with the old batch's rows, which the program would then treat as one batch. Opening large batches with this store is also slow and uses too much memory. Wanted: at every moment the work store holds either the old batch whole or the new batch whole. Opening should cost little beyond a plain read of the file.

Today clsWorkFile::SaveGridToWork marks the project as saving work and calls removeSection on the work store's section. It then writes the header and then one key per grid row, using RowKey for each key. Against the journal store, the removal and the new keys are separate changes. Whether a crash can land between them depends on when syncs happen. Probably a sync (or a compaction of the journal) can fall after the removal or after the header, leaving a state the program should never recover. Memory is a separate problem. While the section is refilled, the store probably keeps every new row in memory as well, so a large grid is held twice. That also shows up in the open time I want to tighten in the benchmark: 30 times the plain read for Restore with the store rewritten, and 10 times the plain write for SaveData.

I will give SettingsStore a beginSectionRewrite(app, section) call and use it in place of removeSection in SaveGridToWork. It tells the store that the section's whole contents now follow and replace what was there. A journal store can then treat the drop and the refill as one unit when it writes to disk, and keep the new rows on disk only. I considered plain remove-then-write with a group marker around it, but that still leaves the store holding a second copy in memory and does not reach the open target. Because RowKey runs for every row on every full store, I will also build its key by hand instead of formatting with arg. Negative rows keep the old formatting path.

The new method is on the interface, so every implementation and every test wrapper has to forward it. In the test file the store that fails after a set number of writes needs it. I also want a new wrapper that, after each sync, reads the work section's H1 to H6 and L00002 from the inner store and records them. With it, a test can open batch a and note the last state. It then opens batch b, whose row 2 holds SMITH, and checks that every state recorded in between equals either a or b. That pins down the "one step" promise directly, whatever the store does internally.

The journal store needs its own test, with rows in a section W and an unrelated section O. The section is rewritten so that a tab-bearing row changes, one row is new, and L00009 must vanish. I will check the result both in the live store and in a fresh store read from the folder. The cases are no further change, and rows changed afterwards. Another is a disk full during the rewrite, where sync must fail and a later sync with room writes the journal whole. Then a disk full only on the following changes, a compaction forced by over a thousand writes to O while W stays rewritten, and a second rewrite on top of the first. After reading back, removing a key must still persist. That catches a section left stuck in "rewritten" mode.

Since rewritten rows may go through a different write path, the value escaping matters too. I will add a value with UTF-8 letters, a tab, a backslash and a CR LF to the existing replay test. It must survive the cut-line recovery and sort among the keys.

The benchmark's batch setup moves to a shared BatchWorld so the open can be measured as the program does it. The plain Restore stays in the benchmark for comparison. Other users of removeSection still need a look to decide whether they should rewrite instead.